When the app runs under the SDL backend, a desktop keypad does not act like the handheld's keys. Keypad digits currently arrive as numpad virtual keys. The emulated device, however, treats its digit keys as ordinary digits, with 2, 4, 6, 8 and 5 serving as cursor and fire. The keypad star and hash keys also always map to the application keys, even though a smartphone profile expects them as F8 and F9. Keypad digits should behave as the device's digit keys, and star/hash should follow the active device profile.

Today `virtualKeyFor` turns `SDL_SCANCODE_KP_1` through `KP_9` into `VK_NUMPAD0 + 1` onward and `KP_0` into `VK_NUMPAD0`. Software written for the handheld expects the digit characters '0' to '9', not numpad codes. A user pressing keypad 8 to move up therefore gets nothing useful. I will map the keypad range to '1' plus the offset and `KP_0` to '0', the same values the top-row digits already produce. A handheld has only one set of digit keys, so there is nothing to keep the two apart.

Star and hash currently return `VK_APP2` and `VK_APP3` unconditionally, with backslash sharing hash's value. That suits the Pocket PC style profile, but a smartphone expects star and hash as F8 and F9. I will read `DeviceProfile::current().platformType` and compare it with u"SmartPhone". I will write the F8 and F9 values as `VK_F1 + 7` and `VK_F1 + 8`, matching how the F-key range is already computed. Hash and backslash can fall into one case so both follow the profile. I read the profile on every call that reaches the switch rather than caching it, so a test or runtime profile change takes effect immediately. That needs the DeviceProfile header included here.

The existing desktop test that expects `VK_NUMPAD0 + 5` for `KP_5` must change to expect '5'. Tests should also pin `KP_0` as '0', `KP_9` as '9', and hash as `VK_APP3` under the default profile. A separate test sets the platform type to SmartPhone and checks star as F8, hash as F9 and `KP_2` as '2'. It then resets the profile so the other tests are not affected.